The desktop program always opens with an empty list. It cannot be pointed at a folder from the command line, so a user who already knows which folder of tracks they want must start the program and then go through Load every time. What I want is this: when the program is launched with a folder argument, that folder loads at once, as if it had been chosen in Load. The folder may be absolute or relative to the current directory. Also, closing the window in the first moments after launch is currently lost, and that close should be honoured.

Today main takes the working folder from getcwd and passes it to startUp. startUp sets trackFolder and targetFolder and builds the main window. Then it lets the window settle with two zero-timeout waitEvent calls, with a 100 ms sleep between them. Whatever those calls return is dropped. runMainLoop then loops forever and breaks when it sees a CloseRequest for kMainWindow. That settle step causes a small bug. If the user closes the window during it, the close is thrown away and the program keeps running with a closed window.

To load a folder at start-up, I'll give startUp a third parameter, startFolder, and give it an empty default in the header so other callers keep working. main reads the folder from argv[1] directly. Qt's argument list could re-encode a name, and the file system needs the bytes exactly. After the settle step, a non-empty startFolder is made absolute against trackFolder, given a trailing separator, and handed to loadFolder. That way it follows the same path as a Load choice and doesn't need a second loader. The path handling belongs in shared platform helpers, withSeparator and absolutePath. The local withSlash hard-codes '/', so it goes, along with the similar copies in other files. Then Windows drive and share roots are treated as absolute too.

For the close request I'll add a quitRequested flag to AppState. In the settle step, a CloseRequest for the main window sets the flag, and all other events are still ignored. When the flag is set, the start folder is not loaded. runMainLoop changes to loop while the flag is clear. A main-window close sets the flag, and every other event goes to dispatchMainEvent. AppState needs the new field, initialised to false, and main needs the working folder from the new platform call in place of getcwd.

Edge cases are an empty argument, an absolute argument, a relative one like "sub" or "../x", and a folder given with or without a trailing separator. Tests should check that absolutePath returns absolute input unchanged and joins relative input onto the base with exactly one separator. They should check that withSeparator adds a separator only when one is missing. With a fake toolkit, a test should check that a close queued during start-up makes runMainLoop return without dispatching anything, and that startUp with a folder loads it.